Every list window that exports a table (statistics, day close, audit log, receipt history) carries its own copy of the export steps: asking for a file name, fixing the extension, setting the title, running the export, and reporting the result. The copies have drifted apart. Some show a progress dialog and stay silent when the user cancels, while others do not. Some translate the "导出成功！" message and others do not. The statistics window should export through the same shared path as the other windows, so that Excel, Word and HTML exports prompt, name files and report results the same way everywhere.

Today `StatWindow::exportTable` takes a raw extension, a filter string such as "Excel文件|*.xlsx" and a caption. It calls `prompter().saveFile` and appends the extension when the chosen suffix does not match it case-insensitively. It then sets `options.title` from the file's complete base name and runs `Export::exportModel` inside an `OperationProgress`. Success shows a translated "导出成功！" and failure shows the error, but only when the user did not cancel. The day-close, audit-log and history windows each repeat some version of this. Only some of them have the progress dialog and the cancel check, and the audit log does not translate its success text. The format is also described three times over, once each as an extension, a filter and the format the exporter infers.

I want each call site to pass one `Export::Format`. The extension for the proposed name comes from `exportExtension(format)`. `askExportPath(caption, name, format)` owns the save dialog, the filter and the suffix fix-up. `exportList(this, model, path, options, caption)` owns the progress dialog, the cancel handling and the success or error message. The statistics window keeps only what is its own: the proposed name, `sheetName` from the window title, and `exportAmountColumns()`. I could keep the strings and just share the tail of the function, but that leaves the filter text and extension to drift again, so the format enum is the better key. `options.title` is no longer set here, so the shared helper probably derives it from the path; I need to check that. With this the old includes of tableexport.h and OperationProgress usage may be unneeded in this file, which I should confirm.

Cases worth pinning down in a test: a path typed without a suffix, or with a differently-cased one, ends up as a single correct extension. A cancelled export writes no file and shows no message. A failed export shows the error, and a successful one shows the translated success text. The three buttons should map to Xlsx, Docx and Html respectively.